In the update notice cards, a title that is too long for the card's width is cut on its single line with "…". Once a download size or a longer version name is part of the title, much of it disappears even though the card has room to grow. The title should wrap onto a second line when it needs to, and only a title too long for two lines should end in "…". The card's height should follow: taller for two lines, and never taller than two lines however long the title is. Tests and the kept pictures should show all three cases.

Right now `addTitled` puts the title in a one-line text that ends in "…" when it is too long. I want the title to behave like the cards' other wrapping notes, with a limit of two lines and an ellipsis at the end of the second line when even that is not enough. The text-lines code that the notes use is meant to take a maximum line count, so the card change itself is small: build the title as a `WrappedNote` and set its maximum lines to 2. Most of the work is in how the card tests measure and picture the card.

`keepPicture` resizes the widget to the width at a height of 10, then to the width at its `sizeHint` height. That is fine for texts whose height does not depend on width. A wrapping note only learns its width from a resize event, and a hidden widget holds those events back, so its size hint still reflects the old width. The card would then be pictured and measured at one-line height even when the title wraps. I'll add a helper, `settleAt`, that resizes, calls `grab()` to deliver the held-back resize events, processes events, and repeats this a few times so that each new height reaches the layout. It returns the laid-out height, or 0 when the widget is hidden. `keepPicture` will use it as well, so the saved light and dark pictures show the real height.

The new test covers three notices at width 316. With no download size, the title starting with "A new version" shows one line. With a size, it shows two lines, and the card is taller. With a very long version name, it still shows two lines, the second ends in "\u2026", and the card height equals the two-line height. That last check is the one that proves the cap.

One edge case concerns finding the title. After `refresh()` the card rebuilds its contents, and the old widgets probably go through deferred deletion. So I'll flush `DeferredDelete` before searching. The search goes over `WrappedNote` children and keeps only visible ones whose text starts with "A new version", so that the body notes cannot be taken for the title.

Other things I want to check. Dropping the old one-line text also drops the explicit accessible name the title had, so the wrapped note should still expose its text to accessibility. I should also confirm that baseline alignment with the icon still holds on the first line once the title is two lines high.